The rendering benchmarks carry their own small palette helper that wraps the palette builder and returns the result by value, and the benchmarks use it in only two places. Tidy this up so the benchmarks build their palettes in place, the same way the builder is meant to be called, with one less local helper. The benchmarks should measure exactly the same work as before.

The benchmark file has a local MakePalette that default-constructs a Palette, fills it through BuildPalette(params, palette) and returns it by value. BenchPicture uses it to fill a const array of two palettes, one from default parameters and one from {3, 50, 20, 80, 11, 5, 30}. BenchExport uses it for a single default palette whose address goes into ExportInputs. The wrapper exists only to turn the out-parameter call into an expression. If Palette is a sizeable table, returning it by value may also cost a copy or move, which it does not need. Since BuildPalette already writes into a caller-owned object, I would rather declare the palettes and fill them directly, and delete the wrapper.

The cost is that the palettes lose their const, because they are filled after they are declared. I could keep const by building them in an immediately invoked lambda, but that is the same wrapper in a different form. They are locals set up before the timed loop, so mutability there is harmless. I still need to check that ExportInputs accepts the address of a non-const Palette, which it normally would. The parameter values and their order must stay the same so that the benchmark numbers remain comparable. There is no new behaviour to test: the benchmarks should compile and render the same images as before.